The report says nothing in two cases where it should. When a scan of well over a minute finds no catalog or ISRC frame at all, the user cannot tell a disc without codes from a drive that drops them. When the input is code lines only, tracks after the last named one go unseen without warning. Both should be reported, each with a hint on what to scan next.

In drive_findings, the only early case is the one where Q is unusable. Every finding after that concerns offsets, slips, jitter and damage. Nothing looks at whether any mode 2 or mode 3 frame turned up at all. frame_counts now counts good catalog and ISRC frames, so I can add a no_code_frames finding. It fires when both counts are zero, the drive gave position frames, and the sectors minus the lead-in frames exceed NO_CODE_FRAMES_SECTORS. The position_frames check keeps it from firing on a drive with no usable Q. The minute-long bound keeps short scans quiet. Subtracting the lead-in keeps a dump's table of contents from counting toward the threshold. The Q stream cannot tell the disc's fault from the drive's, so the finding only names both causes and points to another drive.

For line-only input I add lines_findings. It always reports layout_incomplete with the last track's number, or 0 when there are no tracks, and the wording handles both. Its caller still needs a look. Tests should expect layout_incomplete@disc on line-only fixtures, and should check that no_code_frames stays silent just at the threshold.